The codec scaling benchmark times every small-input run of an operation before any large-input run. A burst of load on the machine can therefore fall on only one of the two sizes and skew the large-to-small ratio it prints. The small and large timings should be exposed to the same conditions so that the ratio is trustworthy.

Right now main computes `count` from `Count(runs, runSmall)` and then calls `Best(count, runSmall)` followed by `Best(count, …largeInput…)`. All the small runs finish before any large run starts. `Best` probably returns the minimum time over its repetitions, so a single phase of background load on the machine can inflate one size's best time and leave the other alone. The printed ratio `tLarge / tSmall` then reflects the noise rather than how the codec scales. Running the two phases in the other order would only move the problem.

I'll split the work into a fixed number of rounds, 8, each calling `Best` with `perRound`, which is the ceiling of count divided by rounds, for the small input and then the large one. I keep a running minimum of each across rounds, starting at 1e30, and that needs `<algorithm>` for `std::min`. Rounding up means each size still gets at least `count` runs in total, and at least one per round even when `count` is small. The output format stays as it is. I'll put a short comment next to the loop explaining why it interleaves, so nobody later reverts it to the simpler sequential form.